The app-wide provider registry has no place for transaction state. The new transaction feature needs one shared state holder that is created on first use and reachable from anywhere, just like the depot, product and POS providers. Without it, screens would each build their own copy and drift out of sync.

The header declares AppProviders. It forward-declares each feature's provider class and exposes one accessor per feature, such as depotProvider(), productProvider() and posProvider(). Each accessor is backed by a std::unique_ptr member. In the source file, every accessor checks its pointer, builds the provider with make_unique on first call, and returns a reference. A transaction provider needs the same treatment. I am following that pattern rather than adding a separate singleton or having the transaction screens own their own instance, so that all state holders share one lifetime and one way in.

In the header I add a forward declaration of TransactionProvider, a transactionProvider() accessor, and a unique_ptr member placed after posProvider_. The source file needs the include from features/transaction/providers and a lazy accessor written like posProvider(). Because the member is a unique_ptr to a class that is only forward-declared, the AppProviders destructor must be defined in the source file, where the full type is visible. That is probably already true for the existing providers, but it still needs a look. A test should check that two calls to transactionProvider() return the same object.